After the main window has closed once, for example after a restart that starts the new program, closing the now hidden window again repeats the close confirmation and the closing notifications. The components get asked and told twice. A window that has already finished closing should simply close. The dead placeholder hookups in the constructor should also go.

Right now closeEvent always runs the whole sequence. If the module has an account and ConfirmClose refuses, it ignores the event. Otherwise it goes on to the closing work. Nothing checks whether the window has already reached the CLOSED close state. A restart closes the window through this path, and any later close of the hidden window, probably at application teardown, runs it again. That sends a second confirmation through MSG_SEND_TO_ALL_COMPONENTS and a second closing notice. I'm putting an early return at the top of closeEvent: when m_closeState is CLOSED, accept the event and stop. I considered checking visibility instead, but the close state already records that the exit sequence ran, so it is the more reliable signal.

The constructor also connects LevelsManager::LevelChanged and an Escape QShortcut to empty lambdas. Both do nothing, so I'm removing them along with the QShortcut include. Tests should show that Restart leaves the state CLOSED with exactly one closing sent and one component query. A refused confirmation should start nothing and leave the window visible.